Extracting an update is too trusting. unzip is given the staging folder by path, so if that path comes to name another folder during the install, the files land there instead. An archive whose declared sizes are wrong can make unzip write far more than expected and fill the volume. What unzip actually produced is never compared with what inspection saw: the archive file could differ, or links could appear that the listing never showed. A failed flush of the volume is also silently ignored. Extraction should stay bound to the inspected archive and the created staging folder, stop early when writing runs away, and report flush failures.

Today `extract` runs unzip with the archive's path and `-d` set to the staging folder's path. It then checks the candidate's identity and signature, calls `checkpoint`, calls `writeOutVolume`, and flushes folders and files. `writeOutVolume` is `noexcept` and swallows everything. That made sense while the volume-wide flush was only a speed-up. But the comment's own logic breaks down here: the kernel reports a write-back error to a single flush of the volume, so the per-item flushes after it can succeed even though the data never reached the disk. I want to keep the quiet fallback when the folder cannot be opened, since that only costs time. A `std::system_error` from `fs::flushVolume`, though, should become `InstallFailure::invalid`.

The main gap is that every step names things by path. The staging folder is created by `UpdateStaging`, which probably records its inode and device. So I open it once, compare `fstat` against `into.inode()` and `into.device()`, and hand that descriptor to the child as its working folder, with `-d .` as the destination. The spawn code now does an `fchdir` on `workingFolderFd` before it rearranges the standard streams. unzip then writes into that very folder whatever its path names by then. The archive gets the same treatment: `openArchive` gives me a fingerprint and a tool path. If the inspection's `listed->archive` does not match, I stop before extracting. Later steps still use `into.directory()`, so I re-check the path with `lstatPath` before identity, before the signature check, before the volume flush and before the final folder sync. Each check fails with "Update folder identity changed".

For runaway writes I could check sizes after unzip finishes, but by then the volume may already be full. Instead the child gets a watch callback that runs while unzip is going. It reads free space with `fstatfs`, which is cheap. It fails with `noSpace` below a floor, which is `kSpaceReserve` or half the space free at the start, whichever is smaller, because an install built from an archive checks no space beforehand. Walking the whole tree on every tick would be too costly. So the watch counts the written bytes only once the volume has lost more than the declared total plus 64 MiB of slack for folders and partly filled blocks. It fails only if the files really exceed the declared total, since other writers on the volume can also consume space. `availableBytes` saturates on multiplication overflow.

After unzip finishes, I walk the tree below the bundle, opened with `openBeneath`. Anything that is not a directory, regular file or link is rejected. So is any link missing from the listing's links, compared after normalising the names the way unzip places them (empty and "." pieces dropped). Without a listing, links are allowed. A missing bundle means there is nothing to prove identity on, so that maps to "Update identity mismatch". An `lstat` error on a walked entry is thrown as an errno error rather than passed over.

Other pieces have to fit. `runChild` needs a `ChildOptions` with `workingFolderFd` and `watch`, and how often the watch is called still needs a look. The spawn side moves from posix_spawn to fork/exec, with a new session, a parent-death signal, stdin from /dev/null, and the variables that change how unzip and zipinfo behave stripped from the environment. `TreeWalk`, `WalkEntry`, `openFolder` and `openBeneath` need checking to confirm they behave the way I rely on.

Tests should cover several cases. An archive whose fingerprint differs from the listing's fails. A staging folder renamed or replaced after creation fails at each re-check. An archive that understates its sizes is stopped with "Invalid update archive" before the volume fills. A link or special file missing from the listing is rejected as "Unsafe archive entry". A volume flush that fails surfaces as an install failure rather than passing quietly.